The helper that lists the player's "_vl_tmp_*" working folders in a program folder's temp lives inside a single test file. A new face test needs to check that every way of exiting leaves no working folder behind, so that helper has to be shared by the test files.

Right now working_folders is a free function local to the player test file. It calls FindFirstFileA on the program folder's temp path joined with "_vl_tmp_*", collects every matching cFileName, and returns an empty list when nothing matches. The new face test, EveryWayOutRemovesTheWorkingFolder, needs the same check: first wait until a folder appears, then expect none once the player has exited. I would rather not copy the function. ProgramFolder and Player already live in the shared test support code, so the helper goes next to them. I declare it in that header, under ProgramFolder, with a short comment, and move the body into the source file just ahead of Player's constructor.

The player test then drops its local copy and uses the shared one, and its behaviour does not change. The body moves over as it is: an INVALID_HANDLE_VALUE result still means an empty list, and FindClose runs only once the loop ends. The face test file probably already includes the header that declares ProgramFolder. That still needs a quick check, as does whether any other test file defines a working_folders of its own that would now clash.